The test helper that strips clock-dependent figures from engine output replaces the number after "nps" with a placeholder but keeps the "nps" word itself. When a search finishes in under a millisecond, the engine prints no "nps" field at all. The same output then normalizes differently depending on timing, and tests comparing normalized output become flaky. The normalized text should not depend on how long the search took.

Today WithoutClock walks the output word by word, splitting on spaces and newlines. After "time" or "nps" it skips the following number and writes "_ " in its place, so "nps 12345 " becomes "nps _ ". The comment I'm writing says a line carries "nps" only when the search took a millisecond or more. So a fast run produces no "nps _ " at all while a slower run does, and expected strings can't match both. The "time" placeholder is fine, because that field is always there.

The fix is to drop "nps" and its number together. I treat it as the nps field only when a space follows it, so a bare "nps" at a line end, or anything else, is copied through unchanged. For that field I output neither the word nor the placeholder. I'll update the comment too. Expected strings in other tests that contain "nps _" probably need that text removed; I still need to check. A test should check that outputs with and without the nps field come out the same.